A list kept as unsaved is only recognised by its path when the plug-in has switched string comparison to case-insensitive at start-up. A kept list should be found and forgotten by its path in any letter case. Windows paths ignore case, and the player may spell them differently.

Today TextString carries process-wide switches for case sensitivity and end-of-file behaviour. PluginInit turns case sensitivity off and the end-of-file exception on, and the test fixtures, the fuzzer and the command tests copy that set-up so comparisons behave as they do in the player. I am dropping those switches. Code that must ignore case will then say so explicitly, through EqualsIgnoringCase, instead of depending on who ran the start-up. Keeping the switch would leave results depending on call order. Every place that leaned on it needs a look, and the unsaved-list bookkeeping (Keep, Holds, Forget) is probably one.

The test keeps a list under its real path and asks about it in upper case. It first asserts that upper-casing really changes the string, otherwise it proves nothing. Holds must answer true. Forget with the shouted path must bring Count to zero, and it must remove the recovery file named from the stored path plus ".unsaved", not the shouted spelling.